The front-end sends sensor commands 41, 42, 43, 44, 46, 49, 60, 61 and 62. The request dispatcher has no handlers for them, so it does not carry them out. It should handle setting and reading a channel sensor's mode, settings, parameters, information, function and properties, finding a sensor by serial, and calibration.

The dispatch table in CRequest::handlers maps command numbers to member functions. Right now it fills entries such as 71, 72 and 82 for hold measurement and the sensor list, plus 17, 18 and 25 for connection check, unsupported and no-op. The sensor command numbers have no entries, so those requests probably fall to a default or unsupported path. I am wiring nine new handlers into the existing table rather than branching inside some generic handler, because every other command already goes through a numbered slot. The header declares them next to the trigger commands. It also adds a sensorOfChannel helper that builds on findChannelContainer and returns the CSensor with the device kept alive.

For edge cases, the handlers have to cope with a channel/serial pair that has no device, or a device with no sensor unit. The helper returns empty then, and each handler still has to send its one reply frame. I should also check that the new indices fit within kCommandCount and don't collide with slots already used. A test should dispatch each of the nine numbers and confirm it reaches its handler. It should also confirm that an unknown channel still gets a reply.